The report reader accepts a report whose device key name, name or description is longer than any value the program itself writes. Such a file is not a genuine report. Reading it should be refused, and the refusal should name the line where the overlong value begins.

Today the reader builds each field's value in content.values and records its length, but it sets no upper bound. The program reads every value through a buffer of 1,024 units, terminator included, so nothing it writes exceeds 1,023 units. A longer value therefore marks a file the program did not write, and the header comment notes that a spreadsheet cell could not hold every such value. I am putting the limit as a constant in the report format file, next to the layouts, so both the reader and the writer side can use it. A static_assert ties it to kScratchUnits minus one, which means the two cannot drift apart. I prefer a named constant over repeating 1023 at each site.

The reader checks a value's length after each line appends to it. A value that spans several lines can cross the limit partway through, so the check has to run per line and not only once the field ends. On failure the reader gives kTooLong and reports the line where the field began, not the current line. It also clears the values and the records. Tests should pin down that a value of exactly 1,023 units passes, that 1,024 is refused, and that the reported line is right for a multi-line name.